When a unique data item is refreshed while queued, the copy currently moves behind everything queued after it. So `wp0, go, wp0'` sends `go` before the corrected waypoint, and the device acts on a stale value. An item refreshed faster than the line drains can also starve and never reach the head. A refresh should keep the queued copy's place.

Right now searchAndReplaceUniqueMessages overwrites the payload of a matching queued message that is not an action. It stamps queuedAt and then unlinks and relinks the node, so the node goes behind every message of its priority queued so far. The idea was that the newer value came after those messages. In practice that lets a command queued after an item overtake the item's correction. An item refreshed on every cycle keeps moving to the back and may never leave. I will drop the unlink/link pair and keep the memcpy. I will also keep the queuedAt update, because the hold should still age the new value from now. The copy keeps its priority, as it already does. Actions stay excluded from merging.

The header comment describing the move has to be rewritten, and so does the comment on searchAndReplaceUniqueMessages. Tests should pin down several orders. In `wp0, go, wp0'` the corrected value leaves first. A refreshed item keeps its place among equals. It also stays behind a higher priority. It keeps its queued priority even when the refresh carries another. An item refreshed repeatedly still leaves first. Actions are never merged. The command-path test expecting the old order needs flipping.